When a host reconnects under the same client id while its old connection is still open, the broker hands the id to the new connection. Once the old socket then closes, the host's retained listing can vanish even though the host is still live on the new connection. The listing should stay up, showing the newest data, until the new connection itself ends.

Today a listing is tied to its host's connection. When that connection goes, the listing is cleared; the existing test AListingGoesWithItsHostsConnectionWillOrNot checks this. Handover is the gap. A second client connects with the same id and credentials while the first is still open, and the broker passes the id over. The old socket then closes. If whatever clears the listing acts on any disconnect for that id, probably via a will or a disconnect hook keyed by client id, it wipes the listing the new connection just published. The fix belongs in the broker's directory plugin or config, which still needs a look. The clean-up should act only when the connection that currently owns the id ends, not when a taken-over one does. Simply dropping clean-up on disconnect is not an option, because the existing test needs listings to go away.

The test has to force the real ordering. Open the old holder with a listing named "Before", then open the fresh one with "After" while the old one is still alive, and only then drop the old holder. A short sleep lets the broker see the old socket close. The listing must still be there and named "After". After that, dropping the fresh holder should clear the topic within the usual wait, so clean-up is shown to still work.